logbridge-convert can print workouts or write SDX files, but it cannot write the exchange formats other tools read. Users who want a FIT, TCX, GPX or CSV file from a ride must open the desktop app, which is now gaining a folder save destination for those same formats. The converter should accept `--format fit|tcx|gpx|csv` with `--output <folder>` and write one file per workout. It should never overwrite an existing file. It should warn when a format drops data the ride holds, and fail clearly for a workout the format cannot hold at all.

Today logbridge-convert reads workouts through the device plug-ins. It either prints them or, with `--format sdx`, writes SDX files into the folder given by `--output`. Asking for `sdx` without an output folder is a usage error, and so is an unknown format such as `xml`. The desktop app is gaining a folder destination that saves rides as FIT, TCX, GPX or CSV, selected by an export folder and format in the settings. The command-line tool should offer the same four formats so the two stay in step.

The obvious route would be to give the converter its own small writers per format. I would rather have it call the same exporters the queue worker uses for folder saves. That way both front ends produce identical files and report the same losses and refusals. Each of the new formats behaves like `sdx` on the command line: it needs `--output`, writes one file per workout, and writes nothing to stdout. Format names are matched exactly in lower case, so `GPX` stays a usage error rather than being quietly folded.

The exporters can fall short in two ways, and the tool has to tell them apart. Some channels are simply lost. The test rides carry torque, which only CSV has a column for, and GPX points also have no distance. In that case the file is still written and a line such as "FIT cannot carry torque" goes to stderr, prefixed with the program name and the input path, and the exit code stays 0. The other shortfall is a workout the format cannot represent at all. The second test ride has no position in range, and a GPX track needs positions. That workout is refused with its own message and the exit code becomes 1. The first ride is still written, so a refusal does not abort the rest of the input. A workout with no samples at all has nothing to write in any of these formats. It should give "the workout holds no samples to write" and leave the folder empty.

Names need care because a folder may already hold earlier exports. Running the conversion twice into the same folder must add a second set of files and replace none. The naming therefore has to pick a free name rather than derive a fixed one from the ride. The suffix must still match the format.

The tests should cover several things. For each format, the file count after each of two rounds must be two per round, or one per round where GPX refuses a ride. Stdout must stay empty and stderr must hold exactly the expected lines in the expected order: refusal first, then loss. Every file must carry a format marker, such as the `.FIT` signature, `TrainingCenterDatabase`, `<gpx ` or the CSV header. For FIT I also want a round trip through `CFitParser::ParseFitActivity`. I would match each file back to its source ride by sport type, since file order says nothing. Then I would compare the sample count and the start time, rounded to whole seconds because FIT stores seconds. The samples case can use the fake plug-in, which yields a workout without samples.

The usage-error table gains the `fit` case without an output folder and the capitalised format case. Help text and any documentation of `--format` probably need the four new names as well.